A member can be marked unique today without being required. The database would then accept only one empty value for that member, so a second record left blank fails later in a confusing way. Refuse such a member when it is added, and attach the refusal to the unique constraint with a clear message.

Right now CheckConstraints refuses unique only when the kind cannot be unique (mayBeUnique). It never looks at whether the member is required. BuildMember passes it the constrained kind and the length, but nothing about isMust. So a plain optional string marked unique goes through, and the database keeps at most one empty value. I want the check inside CheckConstraints, right after the unique-type check, so the order the dialog uses still holds: a type refusal still comes first. Passing only isMust would be wrong. Kinds that cannot be optional (KindInfo(...).mayBeOptional is false) are always required. So BuildMember computes required as isMust or not mayBeOptional, and passes that in.

The signature gains a bool required, placed before the defaulted normal pointer. Every other caller has to be found and updated. The header also gets a new message and a comment saying why. In the MemberConstraints test I build a string member "code" that is unique but not isMust. I expect the message "唯一的成员必须勾选是否必填标志!" on the field "unique".